Many of our parsing and lookup helpers answer an optional value: an absent result means "not found" or "did not read". Today a caller can call one of them and silently ignore what it returns. The compiler says nothing, so a dropped check or an unused lookup goes unnoticed until it shows up as a missing field or a wrong reading at run time. The compiler should warn whenever one of these optional-returning readers is called and its answer is thrown away. No parsing behaviour should change. This should cover the site parser, the JSON helpers, the date readers, the feeds and the avatar store.

The InnertubeParser declarations are all static, and almost all of them are pure readers. Given some bytes or a JSON object, they answer a std::optional: a text, a date, a channel id, a snapshot, a thumbnail address. Callers are expected to branch on whether a value came back. Nothing in the declarations enforces that. A statement like `InnertubeParser::pageOwnerChannelId(page);` compiles cleanly and does nothing, and the free helpers embeddedJSONObject and textAfter behave the same way. The same pattern runs through the neighbouring headers: sitejson's Document::open, rootObject, objectAt and friends, ISO8601::parse, RelativeTime::date, text::wholeNumber, parseISO8601, UploadFeedParser::feedURL, the avatar store's fileURL and imageKind, AudienceFeed's readers, and WaitingRoom's expiry functions.

The cause is plain. These functions have no side effects, so discarding the result is always a mistake, but the language only diagnoses that if the declaration says so. I could add runtime assertions or wrap the optional in a custom must-check type. Both change every call site and the types the rest of the code passes around. The standard attribute [[nodiscard]] costs nothing at run time, keeps the return types exactly as they are, and turns the mistake into a compiler warning. That makes it the right tool here. I put it on the declaration in the header, so every translation unit that calls through the header gets the check.

I do this as a chosen pass and do not sweep every optional-returning function at once. In this header I mark text, seconds, isoDate, playerRoot, the string overload of parsePlayerResponse, parseLivePage, pageOwnerChannelId, thumbnailURL, the lockup title, duration and published-text readers, parseChannelLiveTab, selectedTabItems, bylineChannelId and the private depth-limited channelIdInByline, among others. A number of siblings stay as they are for now and still need a look later: the Object overload of parsePlayerResponse, playabilityStatus, offlineSlateStart, externalChannelId, lockupThumbnailURL, the public channelIdInByline, and in sitejson asArray and asString. The bool-returning predicates and the vector-returning parsers are outside this pass as well. I would rather widen this in a follow-up than guess at every caller now.

Edge cases are mostly about overloads and visibility. The attribute applies per declaration, so marking one overload of parsePlayerResponse or channelIdInByline does not mark the other. That also holds for the private overload of channelIdInByline, which only the class's own code can call. For the inline sitejson helpers such as objectAt and stringAt, the attribute goes on the definition in the header, which is also their declaration. Some marked signatures grow past the line width, for example parseLivePage, parseChannelLiveTab, parsePlayerResponse and WaitingRoom::expiry. Those get rewrapped the way the formatter lays out parameters, and that layout is purely cosmetic.

Once the attributes are in, any existing call that discards one of these results will start warning. If the build treats warnings as errors, it will fail. I need to build the whole project and look at every new diagnostic. A truly ignored result is either a bug to fix or a leftover call to delete. I should not silence it with a cast to void unless the call really is pointless. Documentation comments above the declarations stay as they are, because the contracts do not change.

For tests, the point to pin down is that nothing observable changes. The existing parser, JSON, date, feed, avatar and audience tests should pass unchanged against the same inputs. The meaningful check is the build itself. A full compile with warnings enabled should be clean, showing that no caller currently drops one of these answers. A deliberately discarded call to a marked function should produce the warning, though that is better confirmed once by hand than kept as a test.